When the application ends while a shell command is still running, for example when it crashes, is killed, or exits because the X server went away, the command's process group goes on running unsupervised. Whatever a run started should end with the application, however the application ends.

Today the runner starts /bin/sh -c with posix_spawn, with the shell leading its own process group. It kills that group with SIGKILL when the shell ends, when the runner is dropped, or when a new run starts. All of that depends on the runner's destructor or supervise() getting to run. If the application dies abruptly, or exits through a path that skips our teardown, the group is simply left behind. So the group needs a leader that notices the application's end on its own: a guard process (tool_groups.h) that leads the group and ends it should the application go first. Spawning the shell then moves into a separate helper, shell_spawn.h. RunningCommand gains the guard's pid and pidfd, a startGroup, and an endGroup that kills the group, takes it off the list and reaps the guard.

killGroup should now key off the guard not yet being reaped rather than the shell, because the guard is what keeps the group id from being reused. The header comment in this file has to state the new guarantee. The test helpers readPidFile, processAlive and waitUntilGone move into a shared tests header so that a new test can check that commands die when the application is killed. Qt's exit() on X server loss probably also needs a fontconfig leak suppression.